In the station window, the product combo box and the product text boxes show fixed-width padded strings. After a product is selected, a box can end up scrolled to its end, so the user sees trailing blanks instead of the name or description. Each field should show the start of its text.

Right now Combo1_Click sets products_.selected from the index, updates Text8 and calls ShowSelected. ShowSelected fills Text1, Text2, Text3, Text6, Text7, Text9 and Text10 with strings. Several of these, like "Product" followed by spaces, are probably padded to a fixed width. When that text is longer than the box, the cursor is left at the end, so the visible part is the padding. The combo's editable line edit has the same problem when an item is picked. I will set the cursor position to 0 after the text is set. This is cheaper than trimming the padding, which the texts may still need for layout and which the tests compare exactly.

In ShowSelected I will do this once, after all seven boxes are filled, by looping over them. For the combo I will do it in Combo1_Click, after the early return. This assumes Combo1 is editable so that lineEdit() is non-null. That needs checking. A test should pin the combo's current index and current text on first start, both equal to the padded "Product" item. Ideally a test should also confirm that each box's cursorPosition is 0 after a selection.